The CLI commands each assemble the index machinery by hand. The index command does this twice: the Umgebung struct and index_befehl each read the config and open the "Backupgrid" database themselves, and the search command repeats the pattern for "Indexdb". Because these copies can drift from the way the GUI session sets things up, the CLI commands should build on one shared session setup. That keeps the CLI behaving like the application and cuts down on duplicated wiring.

Right now Umgebung owns an app::Konfig from konfig_lesen, a db::TDbDynGrid named "Backupgrid", an ix::Indexbestand built over both, and a NullEventPump that feeds Tstatusframe and TIndexerstellung. index_befehl does the same again with locals k, db and b. The shared helper CliSession reads the Konfig and builds a session from the data path, program folder, version string and a db name, together with its own pumpe and main-thread handle. So I replace the owned members with one CliSession cli and keep konfig and bestand as references into it, with bestand coming from cli.session.indexbestand(). Fortschritt and erstellung now take cli.pumpe. Member order matters here: cli has to be declared first so the references bind to objects that already exist.

Nothing in the index command passes a db name, so the constructor's default has to stay "Backupgrid", while the search command passes "Indexdb" explicitly. I need to check that default in the header. In index_befehl, the cue flag now reads cli.konfig.cuedateienlesen and b becomes a reference, and the rest (indexkonfig_lesen, the rebuild prompt) is unchanged. A test should check that index and search commands still open the right database, that the cue setting still comes from the config, and that progress output still goes through the null pump without hanging.